When another copy of the program holds the database, the plan request screen handles it badly. The user should get one error in the system's own words ("Registro está sendo alterado por outro usuário"), the progress panel should not stay on screen, and no dialog should pop up. A send that fails this way must leave no request file behind for plans that were not handed over. It must also say that the selected plans were not sent. Consistency flags that could not be saved while the database was locked must be saved when the screen closes, so the plan state is not lost.

The request screen, TfrmSolicitaRegPlano, does database work in two places. When it opens, it recomputes plan flags such as LG_REDE_VINCULADA, which depend on LG_URGENCIA_EMERGENCIA in TB_ESTAB_SAUDE. When the user triggers SolicitaEnvio, it checks the selected plans, writes LG_CONSISTENTE and produces a .QEV request file for each plan that passes. Both paths assume the write succeeds. The existing tests in this suite only cover the normal flow, such as releasing sent plans back into the request list, so nothing says what a locked database should look like to the user.

The trigger is plain contention: a second copy opens the same file and holds a transaction. After the lock wait set by defineEsperaBloqueio, the write fails. From there the screen probably goes wrong in a few ways. The raw driver text may reach the user, or several messages may stack up. The progress panel may stay visible because the code that hides it is skipped. A .QEV file may already be on disk for a plan whose flags were never committed. The flag updates that failed may simply vanish. I need to check how the screen wraps its writes before deciding where to catch the failure.

I prefer to handle the lock as one recognizable failure at the screen level rather than retrying in a loop. A retry would just stall while the other copy keeps its transaction open. Showing a modal to ask the user what to do is also out: the test installs an Apoio::Modais handler that fails on any dialog. So the plan is this. Report the lock once, as an Erro, in the system's standard wording. Always hide pnlBarraProgresso on the way out. Keep the flags that could not be written as pending and flush them when the dialog is rejected or closed. On send, generate request files only after the data is committed, or remove them if it is not. The send should then add "Os planos selecionados não foram enviados." after the lock message.

There are edge cases to cover. In the send, plan 7 passes the check but still must not get a file, because the send as a whole did not go through. Plan 8 fails the check, and its LG_CONSISTENTE = 'N' cannot be written under the lock, so it has to survive as a pending write until close. Flushing on close has to work once the other copy releases its lock. If the lock is still held at close, that write will fail again; I should look at what the close path does then, and it should at least not throw.

The test should drive both paths with one other copy holding the write lock. On open, it should check that exactly one Erro message appears with the lock text. After a short wait, the progress panel must be hidden, and plan 7 must keep 'S' while locked and read 'N' after the lock is released and the dialog closes. On send, it should check the two messages in order, an empty *.QEV listing in the program folder, no modal opened, and LG_CONSISTENTE = 'N' for plan 8 after close. The test needs the include for the modal driver.